Turning amounts into text and reading them back costs more than it should. This matters most when many values are converted in a row, such as filling or checking a large table, where these conversions run over and over. The money writer, the filter that keeps digits and the decimal separator, and the ten-thousandths reader should do less work per call. The text they produce and the values they read must stay exactly as they are for every regional setting, including decimal separators longer than one character and currency symbols that contain the separator.

Today currencyText builds the fraction with QStringLiteral("%1").arg(..., decimals, 10, '0'). That parses a format string and allocates a temporary for every amount, only to zero-pad a small number. DigitsAndDecimalSeparator copies the input, may remove the currency symbol from that copy, and then builds a second string one character at a time. ReadTenThousandths takes a const QString&, looks for the separator with a general substring search twice, and calls QChar::digitValue, which does a full Unicode lookup, for every digit. None of this is wrong. It is just heavy for a path that probably runs once per cell.

For the padding I want one small shared helper that appends a number to an existing QString, with an optional width and fill character. The date and time pattern writer has the same need for zero-padded, space-padded and unpadded fields, so both sides should use it and not each keep its own arg calls. In currencyText the fraction value is shown % kScale / fractionStep. It is never negative and always has at most decimals digits, so casting it to int and padding to decimals with '0' gives the same text as before.

For the filter, I move the symbol-stripping and digit-keeping loop into a type that holds the result and exposes a view. Callers that only need to read the digits can then skip building a string. DigitsAndDecimalSeparator stays as a thin wrapper that turns the view into a QString, so its callers see no difference. The comment about symbols such as "B/." that contain the separator belongs with that loop, because the symbol still has to be removed before any separator is kept.

ReadTenThousandths changes to take a QStringView, and the header declaration changes with it. Existing QString arguments convert implicitly, so call sites should compile unchanged, though they still need a look. To find the separator I add a small local helper. When the separator is a single character, as it is in most locales, it runs std::find for that one QChar. Otherwise it falls back to QStringView::indexOf, which keeps the multi-character case as it was, and also the empty-separator case. The same helper replaces fraction.contains for rejecting a second separator. Digit values come from a shared digitValueOf helper, which the pattern reader also uses. The filter keeps only '0' to '9', so an ASCII-only conversion should give the same values as QChar::digitValue for everything that reaches this function. I need to confirm that this holds in the pattern reader too, since it checks isDigit first.

The cases to watch are these:
- fractions with leading zeros, such as 0.05 at two decimals;
- zero decimals, if currencyText is ever called with them, where the padding width is zero;
- separators of more than one character;
- texts that hold a second separator, which must still be rejected;
- the overflow guard against kMaxUnits, which is unchanged.

Rounding of digits beyond the fourth place is untouched.

Tests should pin down that the new padding writes exactly what QString::arg with zero and blank fill, and QString::number, wrote before. A sweep over every hour, minute and second through all three padding directives does that for the time fields. On the money side, I want a round-trip check over several regional settings and decimal counts, including a multi-character separator and a symbol that contains the separator. That should show that the written text is unchanged and that it reads back to the same ten-thousandths.